The plasma LED effect does more work per pixel than it needs to. For every pixel of every frame, `ledPlasma` computes two of its four wave indices from scratch and divides to scale the summed waves into a brightness. This runs for the whole LED frame on each round, so the per-pixel cost matters. I want the plasma drawn more cheaply, with no division in the pixel loop. The picture must stay exactly the same, pixel for pixel, at every level and phase. The brightness and speed behaviour that follows the level must not change either.

Right now `ledPlasma` looks up `column[x]` once per frame and `row` once per line. The other two waves are recomputed inside the x loop: `sine[((x + y) * 3 + p2) & 255]` and `sine[(x * 2 + (255 - y) * 4 + p3) & 255]`. The sum then goes through `centre + sum * amplitude / 508`, so every pixel pays for index arithmetic, two table reads and an integer divide. Only the sum depends on the pixel. The scaling depends on the sum alone, and the sum can only take values from -508 to 508. So I can build a table of 1017 entries once per round that applies the exact same expression, truncation included, and index it by sum + 508. I fold the + 508 into `row` so the pixel loop just adds four terms.

The waves themselves can also be laid out so each row reads them along x. The (x + y) * 3 wave becomes a table indexed by x + y, of length kLedWidth + kLedHeight - 1, and each row starts at offset y. The 2x - 4y wave takes more care. Its index is 2x + 4(255 - y) mod 256, which equals 2(x + 2(255 - y) mod 128). That means one table of 128 + kLedWidth entries, indexed by j at 2j + p3, covers every row, with the row starting at (2 * (255 - y)) & 127. Its largest index is 126 + kLedWidth - 1, which stays in bounds. The alternative of caching whole rows of the final output would break when phases move independently, so I do not take it.

A test should draw several rounds at a few levels, including 0 and the top. For every pixel it should compare the output against the direct formula: the four sine waves summed at that place, then scaled by centre and amplitude taken from the state's energy. Brightness and speed are already tested separately.